The command-line tool loses some of its verbs' arguments before it reads them. For example, in "report --style NAME" the style option is taken by the Qt application object and never reaches the verb. Verbs should see every argument exactly as typed, so their options work as documented.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QGuiApplication from argc/argv, and then reads the verbs' arguments from app.arguments().mid(1). QGuiApplication strips the options it recognises for itself, such as "-style" and "-platform", out of argv. So when a verb uses one of those names, for example "report --style NAME", the option may vanish or arrive mangled before the global "--" option loop and the verb dispatch ever see it. Renaming the verb options would break how users already call them, so I would rather not.

My fix is to copy argv[1..argc-1] into a QStringList before the application object is built, using QString::fromLocal8Bit for each. The rest of main uses that list. The application still gets argc/argv for its own platform setup. I still need to check whether any verb depended on Qt consuming "-platform". A test should pin down that "--style NAME" and "-platform x" reach the verb unchanged.